The types that declare a command's options and forms, and the header they live in, are named with "spec". The word says little, and it does not say that these values describe a command line's syntax: option names, value placeholders, ranges, fallbacks and the usage and help text built from them. Anyone reading the parser, or a tool's command table, has to look up the declarations to see what they are. I want these types, their header and the matching lookup in the argument parser named for what they describe. Nothing a user sees should change: parsing, error messages, usage lines and `help COMMAND` output stay as they are.

Today the header declares `OptionSpec`. It carries a name such as "--depth", a value placeholder such as "N", help text, an `OptionKind`, a numeric fallback and a text fallback, `low`/`high` bounds, flags for required, listed and per-colour, an optional `lowFrom` and an optional `check` callback. It is built through `integerOption`, `numberOption`, `switchOption`, `textOption` and `pathOption`, and varied through `required`, `unlisted`, `forEachColour` and `atLeast`. `CommandSpec` holds a program, a command name, operands and an `OptionList`. It offers `find`, which also resolves `--black-NAME`/`--white-NAME`, plus `synopsis`, `usage` and `printHelp`. `rangeText` and `fallbackText` format a single declaration. `Args::parse` takes a `CommandSpec`, and `Args` keeps a private `spec(name, kind)` lookup that throws `std::logic_error` when a command reads an option it did not declare.

None of this misbehaves. The problem is the name. Everything in these structs describes the surface syntax of a command: what may be typed, how it is shown in the synopsis, and what range is accepted. "Spec" hides that. I am renaming to `OptionSyntax` and `CommandSyntax`, moving the header include to `tools/common/option_syntax.h`, and renaming the private `Args::spec` to `Args::syntax`. I am also renaming the local variables and parameters called `spec` to `syntax` in the helpers, in `synopsisWord`, `find`, `synopsis`, `printHelp` and `Args::parse`. That way the old word does not linger in the bodies.

I could add a `using OptionSpec = OptionSyntax;` alias to soften the change, or rename the types and leave the header's name alone. Both leave two names for one thing, and the code would keep pointing readers at the old word. The lists are plain data and the callers are a handful of tool tables and the parser, so a clean rename is cheap. The compiler will find every use I miss.

Behaviour must not move. Every function body keeps its logic: the bracket wrapping of optional words in `synopsisWord`, the per-colour prefix matching in `find`, the "(…: each also as --black-NAME and --white-NAME)" suffix, the "usage: " prefix, and the range and on/off checks in `Args::parse`. The only other differences are re-indented continuation lines in the constexpr helper signatures, where the longer type name pushes the parameters over. One thing to watch is the new `syntax` name inside `Args`. `parse` is static and declares a local `syntax` in its loops, which is harmless, since it only calls `command.find`. `getInt` and `getNumber` call the member `syntax(...)` and name their result `declared`, and `givenInt` calls it and discards the result, so nothing shadows it there.

Beyond these files, I still need to check every command table that builds an `OptionList` or a `CommandSpec` by name, any declaration that spells out `const CommandSpec&`, and the build description that lists the header and source file, which probably needs the new file names. Tests that construct these types directly will need the same rename.

For tests, nothing new in behaviour needs pinning. The existing checks on synopsis text, usage errors for missing required options, range refusals, the `--black-`/`--white-` lookup and the help output should pass with identical expected strings. A full build catches any remaining reference to the old names or the old include path. If there is no test comparing `printHelp` output verbatim for a command with per-colour options, it is worth adding one now, so the rename is seen to leave that output exactly as it was.